The diagram scene screenshot test writes only one full-size image when VLT_DIAGRAM_SCREENSHOT is set. That hides how the diagram looks zoomed out, how selected blocks and lines are drawn, and whether a hatched block shows its fill colour. I want a second screenshot at half zoom with a block and a line selected, saved next to the first, and the hatched block given a visible colour.

The screenshot test styles several blocks, checks that a grid point in the grabbed view is not white, and saves the image only if the environment variable gives a path. The block at names[5] gets a BackwardDiagonal brush and a green line colour but no shape colour of its own, so the hatching probably uses the default fill and the pattern is hard to judge. I set a green shape colour on it before the brush style, so the hatch shows in colour.

To also capture a zoomed-out view, I make the empty-path case return early and keep the save under QVERIFY. Then I set the zoom to 50, select names[1] together with the second diagram line by name, process events so the view repaints, grab the view again and save it as the path plus ".50.png". The diagram needs at least two lines at that point, which I need to confirm. The extra image stays manual output, so the only hard check it adds is that its save succeeds.